The escape handling in ParseText crams each case label and its action onto one line, which doesn't match how the rest of the switch is laid out. Please reformat it so every case has its body on separate lines, making it easier to read and diff, with parsing behavior unchanged.

In ParseText the switch on the escape character puts the cases for backslash, double quote, 'n', 't' and the default on single lines, each with the statement and break beside the label. The 'x' case is already a braced multi-line block that reads two hex digits and advances pos by two. That makes the switch inconsistent, and any later edit to one of the compact cases produces a noisy line change. I'm putting each label on its own line, with the append and break indented below it, and giving the default return to Fail its own line too. I'm not reworking the cases into a lookup table or anything cleverer, because the goal is layout only.

Nothing semantic moves. The appended characters, the Fail message "unknown escape \" plus the character, and the end-of-line check all stay identical, so there are no new edge cases. The existing parser tests for each escape and for an unknown escape should pass unchanged, and no new test is needed. Whether a formatter config elsewhere should enforce this style still needs a look.